The custom URI scheme handlers that serve assets and IPC calls manage GLib and WebKit references by hand: every stream, response, URI, byte buffer and request reference needs a matching unref on each exit path. That is fragile. An early return or an exception thrown partway through leaks, and a later edit can easily drop or double an unref. The ownership of these objects should be tied to scope, so they are freed automatically. Behaviour must stay the same, including a dropped call keeping its request so the page's promise stays pending.

Today `finish` builds a memory input stream and a `WebKitURISchemeResponse`, sets the status, content type and headers, finishes the request, and then unrefs the response and the stream at the end. `read_body` takes the request's HTTP body stream, reads it in 16384-byte chunks and unrefs it after the loop. `is_local_host` parses the URI, checks the host and unrefs the `GUri` before returning. `command_name` unescapes into a `GBytes`, copies the bytes out and unrefs them. `PendingCall` holds a raw `WebKitURISchemeRequest*` that `serve_ipc` fills with `g_object_ref`. Its destructor queues a `g_object_unref` on the main context, but only once the call has been answered.

Each of these is correct only as long as nothing leaves early between the acquire and the release. The work happens inside `guarded`, so exceptions are expected. String construction, header appends and `std::function` allocation can throw partway through, and any of them would skip the unref. The project already has `adopt`, `share` and `GObjectPtr` for GObjects. Other code now also gets a `GPtr` template with `GBytesPtr` and `GUriPtr`, which replace the local `UriFree`/`UriPtr` used in the URL parser. I want this file on the same footing, so the release lives in a destructor and not at the bottom of each function.

The conversions are mostly mechanical. The stream and response in `finish` become adopted `GObjectPtr`s, and calls pass `.get()`. The body stream in `read_body` is adopted too. The old code unrefs it, so it is owned, and the null check still works on the smart pointer. `is_local_host` and `command_name` use `GUriPtr` and `GBytesPtr`, which lets both return the computed value directly. The broken-escape fallback in `command_name` still returns `path` as it came. The `SoupMessageHeaders` stays a raw pointer, because `webkit_uri_scheme_response_set_http_headers` takes it over. Wrapping it would free it twice.

`PendingCall` needs more care. The request becomes a `GObjectPtr<WebKitURISchemeRequest>` filled with `share(request)`. The destructor must keep both existing behaviours:
- **Unanswered call:** the reference is deliberately kept, so WebKit never fails the fetch and the promise stays pending. Letting the smart pointer drop would change that, so I call `release()` explicitly and discard the result.
- **Answered call:** the final unref has to run on the main context where WebKit uses the object, not on whatever thread the last `shared_ptr` dies on. `on_main_context` takes a `std::function`, which must be copyable, so a move-only `GObjectPtr` cannot be captured directly. I move it into a `std::make_shared` holder, capture that, and `reset()` it inside the lambda.

`answer` passes `request.get()` to `finish`, and nothing else about the answer changes.

I'm keeping the logic, status handling, headers and the CORS origin fallback to "*" as they are. Only the ownership changes. Other handlers in this file, such as `serve_asset`, still need a look for leftover manual unrefs that should follow the same pattern.

Leaks are hard to assert directly, so tests should pin the observable behaviour:
- An answered IPC call produces exactly one response with the expected status, content type, `Access-Control-Allow-Origin` and `Cache-Control: no-store` headers.
- A call that is never answered leaves the fetch pending rather than failed.
- `command_name` decodes percent-escapes and hands back the raw path for a broken escape.
- `is_local_host` accepts "localhost" and rejects other hosts and unparsable URIs.
- `read_body` returns the whole body for a request larger than one chunk, and an empty string for a request with no body.